The line geometry rows only give each section's nominal curve class, its signed nominal radius and whether it lies in a junction zone. Users comparing curves need each section's actual measured radius as well, signed the same way, so real bends can be told apart from their nominal class.

Today geometria_linea keeps one small row per listed section: the signed nominal radius as an int16, the class and the junction flag. raggio() and raggio_elencato() answer from that nominal radius, which comes from the curve code of the three kept points. That radius is only a class value, so a measured figure is missing. The store now carries halfway points, and raggio_misurato_tratto gives a signed radius in metres. It returns 0 when there is no circle or the points are missing. I will compute it once per row in the constructor and keep it in the row.

I store it as a float rather than a double to keep the row small, since there is one row per section. A double that lies beyond what a float can hold is stored as 0 instead of infinity. The accessor returns it as a double, and I update the class comment. A test should check that the sign agrees with raggio(), that a value too large for a float comes back as 0, and that sections without halfway points or outside the file's points give 0.